The sign-in test that checks what happens when no local port can be opened does not work under AddressSanitizer or ThreadSanitizer builds. It takes every file descriptor, so under a sanitizer it ends up testing the sanitizer's runtime rather than the sign-in. Sanitizer runs should stay meaningful.

NoLocalPortEndsTheSignIn saves the current RLIMIT_NOFILE with getrlimit and then holds descriptors in a vector until none are left. It expects the listener to fail to open, and the sign-in to end at once with its notice and open nothing. Under ASan or TSan the sanitizer runtime needs descriptors of its own, for writing its reports and for starting the worker's thread. With every descriptor gone, the failure comes from the sanitizer machinery instead of from the code under test. The result is noise, not a real signal about the sign-in.

I could try to leave the runtime a small reserve of descriptors. But how many it needs is not something I can pin down reliably. Skipping the test is simpler and honest about what it can check. I'll guard the start of the test on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a reason before any rlimit is touched. That way nothing needs restoring. Non-sanitizer builds still run the test exactly as before. Clang may not define these macros, so whether that compiler needs a __has_feature check as well still needs a look.